After items are moved to the Trash, the tree and its totals can stop matching what a rescan would find. Today the only step is to re-measure a Trash folder the tree shows, or the nearest folder above it. A Trash folder the tree never showed stays missing, and so does the same folder reached through a bind mount inside the scanned folder. Its unreadable folders are not counted either. A move that fails can still create Trash folders, and the tree should reflect those as well.

Right now remeasureTrashFolders takes the folders from trashFoldersOf. It measures again each Trash folder the tree holds, or where the scan never reached it, the nearest folder above it. That keeps the byte totals honest, but it is not what a rescan would show. A home trash created by the move, the folders above it, or a mount's own Trash folder are absent from the tree, so they would have to be scanned and adopted. A Trash folder the tree already has needs to take in the folders and large files that were moved into it before it is measured again. Its unreadable folders also have to reach the banner. The tree can reach one folder under several names, such as its real path and a bind mount inside the scanned root, so the work has to run for every name.

I split the job. remeasureTrashFolders collects every name. takeInTrashFolders then does the tree work on the main thread. adoptIntoTree attaches each (folder, node) pair it found and skips any folder that has left the tree or already shows that name. It reports whether anything was attached.

The failure branch in trashNode also has to call remeasureTrashFolders, because a failed move may still have created the Trash folders. Tests should cover four cases: a home trash that did not exist before, a Trash folder seen through a bind mount, an unreadable folder being counted, and a failed move.